The main window draws its marks (▶ ✓ ✘ 🗁) poorly: in the fonts the labels and buttons use, these symbols can come out as boxes or in the wrong size. The layout also has text that does not fit. Neighbouring labels overlap, such as the compression column reaching into the card column and the waveform scale labels running into each other. The card column cuts off long lines like "Out of range: above note 71 (B-5) finetune +7", and its choice lists are too narrow for entries like "Note 60: 16 725 Hz". Marks should look right everywhere, and every text should fit without overlapping.

Today every label and button in `kControls` is a plain STATIC or BUTTON, and the system draws its text. The ones carrying a mark are "🗁   Open WAV Files", the two "▶" play buttons, and the format labels (Audio Format, Channels, Bit Depth, File Size), which probably get ✓ or ✘ appended. The system draws those glyphs with whatever the control's font has, so the mark's look depends on the font. The way to control that is to have the window draw these controls itself. So I give them SS_OWNERDRAW or BS_OWNERDRAW styles, under two named constants, `kMarked` and `kMarkedButton`. The drawing goes in a separate marks module, and `MainWindowProc` hands WM_DRAWITEM to it as `DrawMarkedControl`. Only owner-drawn children send WM_DRAWITEM, so answering TRUE for every one is fine.

I could instead pick a font with these glyphs for just these controls. But a mark sits in the same string as ordinary text, so the font would have to cover both, and I can't count on that across systems. Drawing them ourselves keeps the text in the control (SetWindowText and the tests' ControlText still work) and puts the rendering in one place. The play buttons start disabled, so they take `kMarkedButton | WS_DISABLED`, and the drawing code has to show the disabled state itself. STOP keeps `kDisabled`, since its ■ is not one of the listed marks.

Owner-drawn statics are not guaranteed to repaint when their text changes. So SetLabel, in the other file, now invalidates the control after setting the text. Otherwise a ✓ could stay on screen after the file changes.

The layout needs fixing while I'm here. The compression column labels start at x 585 and are 256 wide, which runs past the card column at 795. I cut them to 206, and the comment notes they may reach into the gap but not beyond. The scale labels "0", "-128" and "127" were each 120 wide and overlapped; 20, 40 and 26 are enough for what they show. PLAY SOURCE grows to 160 and STOP shrinks to 92 and moves to 479, so the wider play label fits without touching STOP or PLAY REPACKED. The coder combo shifts to 643 and widens to 148. The source list loses four pixels so it ends above the buttons at 391.

The card column is rebuilt at x 797 and 204 wide. The note label is three lines high for the out-of-range wording. The loop line gets two lines and the loop remark four. Under them is a new "Card settings" heading, then Rate, ROM and Loop, each caption above its combo so the lists can use the full width. SAVE BANK goes at the bottom at 414. The new heading adds a control, so `kControlCount` and the `Layout` enum need a new entry. The main window's client width probably has to grow too, since the column now ends at 1001; that still needs a look.

Tests should check that no two visible controls in `kControls` overlap on each page. They should check that the marked labels and buttons have the owner-draw styles and still report their text. They should check that changing a marked label repaints it. They should also check that the card column's longest texts fit: the three-line out-of-range note, and a rate entry like "Note 60: 16 725 Hz" in its list.